Exporting a report to a file ignores much of what Report::Export is asked to do, and the export dialog can only pick a file name. The page range, the page number and the options text are not honoured properly. Exporting one page of a longer report to PNG names the file as if many pages were written. A failure partway through a PNG export leaves some pages behind. Export should write exactly the pages, format and file it is given. The options text should accept "Resolution" and "Title" and reject anything unknown. A user should be able to review all of these choices in the dialog. A failed export should write nothing.

Today the engine offers exportPdf and exportPng, each taking a file name, a page span and one extra value. exportPng decides whether to write `fileName` itself or "<name>-<page>.png" from `renderer.pageCount() == 1`. Exporting only page 2 of a two-page report therefore produces a numbered file instead of the name the caller chose. pageRange gives the same "There are no pages to write." both for an empty report and for a page past the end, so the user cannot tell which one went wrong. The PNG writer does not guard the set of pages as a whole, so a failing page can leave earlier ones in place.

I want a single description of an export that Report::Export fills from its arguments, that the dialog edits, and that one worker carries out. The alternative the code suggests is to keep adding parameters to exportPdf and exportPng, and to Report::Export's translation of them. That would spread the rules about format, range and page 0 across every caller. So I will add a settings struct with format, file name, range (all, one page, from a page), page, resolution, title, open-after and overwrite. It will also carry the page count and preview page as facts the dialog can show. Next to it go helpers to normalise the format, parse the options text, resolve the page span and list the target files. A new dialog provider type, alongside the existing one, edits these settings and reports whether the user confirmed.

Several edge cases need care. An empty format takes the file's extension and falls back to PDF. Page 0 means the preview's page for a one-page range and page 1 for a from-page range. Resolution must stay within 36..1200. Option names are matched in any case with blanks ignored, and an unknown name or a bad value is an error. If a target is a folder, or exists while overwrite is off, nothing gets written. PNG pages go to temporary files beside their targets and are renamed into place only when all of them succeed. The new files should get the permissions the umask gives, the way QSaveFile does. pageRange should give separate messages for an empty report and for a missing page.

Tests should run Export without a dialog over a table of cases on the two-page sample. They should check the exact file list left in the folder, the PDF page counts and the PNG width at each resolution. They should also confirm that a single page keeps the caller's file name and that page 0 follows PreviewPage.